The hub window shows a download badge and a task pop-up, but clicking a catalog row does not install or upgrade the product, and finished or failed downloads are not reported to the user. Installing, upgrading and uninstalling should work from the window, with outcomes shown in the notice line. Closing the window should not leave downloads running.

Today HubWindow owns a DownloadManager, a TaskPop and a DownloadBadge that toggles the pop-up. Nothing links the manager to the window's own behaviour, though. There is no row action, no reaction to a finished or failed task, and no uninstall. The destructor gives the sign-in attempt a grace period with cancelAndWait (3000) and shuts down rememberedLogins with a 1000 budget, but it never touches downloads. A worker could therefore still call back into a window that is being torn down. I set up the download callbacks in a configureDownloads() call right after taskPop is added as a child, so that the views it refreshes already exist. In the destructor I call downloads.shutdown (3000) next to the other shutdowns, before the child components are detached.

The header also needs to change. It gains onRowAction, startInstall, onTaskInstalled and onTaskFailed, an InstallReporter, and an uninstall path that tracks running product ids on the message thread and refuses while that product's download is active. isInstalled becomes an override. Tests should check three things. A row whose state asks for an install or upgrade queues a download, while an installed row does nothing. Uninstall is refused with a notice while its download is active. Destroying the window with a download in flight returns without firing callbacks afterwards.